Preset files whose names contain characters that XML cannot represent, such as control characters or U+FFFE, still appear in the preset list. Those names then go into the host's saved state and the settings file, and one such character makes the whole document unreadable. Files with such names should simply not be listed.

The folder listing has two paths. One loops over JUCE's findChildFiles and checks only whether the entry is a folder or a file with the wanted extension. The other reads names with readdir, skips any that is not strictly valid UTF-8, converts them with juce::String::fromUTF8 and, for files, checks only the extension. Strictly valid UTF-8 can still hold characters that XML forbids, so those names get through today.

I want one predicate, XmlCharacters::areAllAllowed, applied to the file name on both paths, before the folder/extension test. That way folders with bad names are skipped as well as files. Filtering at listing time keeps such names out of every consumer. Sanitizing later would leave a listed name that no longer matches its file. The header comment needs to say this applies on every platform. The embedded-archive scan and the name rules should probably follow the same rule. A test should create a file whose name has a control character and check that neither findFiles nor the folder listing returns it, while a normal neighbouring file still appears.